Only Markdown files get a live preview beside the editor today. Rich-text (RTF) and SVG files open as plain text with nothing showing how they render, so users must save and open them in another program to check their work. Both kinds should get a side preview that works like the Markdown one: it appears for the right tabs, follows the text once typing pauses, stays open when the user asks to keep it, and sits in the same resizable row beside the editor. The test-state output should report these previews too, so automated tests can check them.

In this file the preview plumbing knows only about Markdown. UpdatePreviews decides whether the Markdown panel should be shown, keeping it if AKeepVisible is set and it is visible. RenderPreviews and RefreshPreviews both return early unless the tab's Previews() has a MarkdownPreviewPanel. FlushPreviews calls only ShowMarkdownPreviewText for each waiting tab. PreviewsTestState returns an object with a single "markdown" key. Adding RTF and SVG previews means widening each of these paths rather than building a second timer and queue.

The RTF and SVG previews will probably live in their own files, and they need the same layout helpers the Markdown panel uses. These are the side row beside the editor, PreviewScaledWidth for a width given at 96 dpi, and the splitter drag. Those helpers currently sit in this file's anonymous namespace. I'll close that namespace after CSideRowName so the side-row function and PreviewScaledWidth get external linkage, then reopen it for PreviewFolderOf and the rest. The header will declare PreviewSideRow, PreviewScaledWidth and AttachPreviewSplitterDrag. TPreviewSplitterDrag itself stays private. I'll expose only a free function that creates one on the splitter and panel, so the class doesn't have to move into a header.

UpdatePreviews gets the same pattern for RTF as for Markdown. It reads whether RTFPreviewPanel is visible to the tab, then calls SetRTFPreview with RTFPreviewWanted or keep-visible, passing false for the text update. SVG has its own rules, so I'll delegate to UpdateSVGPreview with AKeepVisible instead of copying the logic here.

RenderPreviews is where the SVG case differs. I'll call RenderSVGPreview first, before the early return, and leave the guard on Markdown or RTF panels only. A tab with just an SVG panel still renders, and the Markdown and RTF branches keep their checks. In the immediate path each text setter runs only if its panel exists, so an RTF-only tab doesn't touch the Markdown code. The delayed path still queues the tab in FPreviewQuietTabs as before.

RefreshPreviews must accept a tab with any of the three panels, since the shared queue now drives all of them. FlushPreviews then calls ShowMarkdownPreviewText, ShowRTFPreviewText and ShowSVGPreviewText for each live tab, each with the same quiet flag. Each Show function probably has to handle a tab that lacks its panel, because flush no longer knows which one triggered the queue. That guard still needs a look in each file. The Markdown one already ran only for queued tabs, and those once always had a Markdown panel.

For the test state I'll keep the "markdown" key as it is and add "rtf" and "svg" keys filled from RTFPreviewTestState and SVGPreviewTestState. Tests should pin down several things. Opening an RTF or an SVG file shows its panel and reports its content. Typing updates a preview only after the pause. A Markdown tab still reports exactly as before. A tab with only an SVG panel still re-renders and flushes. Keep-visible keeps an RTF panel open across an update that would otherwise hide it.